The store code is supposed to turn the system's error numbers into a Status that names the file as the operator knows it in one place: the helper layer over os/files.h. Today only part of it does. The ledger path walk, the scratch-file replacement and the rewrite checks still call os functions directly, compare against ENOENT or EPERM themselves, and build Status values by hand. The ownership-copying logic is buried in Replacement. I want every such system call the store makes to go through that layer, so that error handling and file naming stay consistent and easy to review.

The helper file already wraps a few calls, such as Inspect on a descriptor, OpenRegular and CheckWritable, each returning Status::Of with the operator's name for the file. Around it, the rest of the store reaches past it. LedgerPath::StartAt calls os::OpenStart and os::Inspect. Locate calls os::Look and branches on ENOENT and ENOTDIR. Follow calls os::ReadLink. MayRewrite calls os::CheckReplaceable. Replacement calls os::Remove, os::CreateNew, os::Sync, the descriptor's Close and os::Rename, and it holds the whole owner, group, access-list and mode sequence inline. That scatters errno knowledge across files, and the header comment claims otherwise.

I will add a wrapper for each of these calls, taking the place or descriptor plus a `shown` name. Two of them need more than a pass-through. Look reports a missing entry as a plain fact: it sets `exists` from a zero error and turns ENOENT into success, so Locate can test `exists` and call Missing without touching errno. Remove gets a `missing_ok` flag, because CreateScratch wants a missing scratch file to count as removed while other callers may not. The header defaults the flag to false. The Replacement destructor casts its Remove result to void, since a failed cleanup there has nowhere to go.

TakeOwnership moves here from Replacement::TakeLedgerOwnership, together with its long comment. The logic stays as it is. It reads the kept attributes from `like_fd` and reports a read failure under `like_name`. It tries SetOwner, falls back to SetGroup on EPERM, and treats a second EPERM as success. It then sets the kept attributes, then the permissions, in that order. Those EPERM comparisons are exactly the kind of errno handling that belongs in this layer. Replacement keeps only the short "why" comment and passes its scratch descriptor, scratch_, old_.get(), kLedgerFile and old_info_. I am also adding ReadByteAt and Truncate. They are probably for other store code that still calls os directly, and I need to check those callers and convert them.

Two naming details change, and I need to decide about both. Locate used to name an ENOTDIR failure kLedgerFile and any other failure the joined path. Look takes one `shown`, and Locate passes the path, so an ENOTDIR failure would now name the path. I need to check whether anything depends on the old wording before I keep this. StartAt used to name a failed inspection `folder_`. It will now pass FolderName(folder_), matching the name used for a failed open.

Tests should cover these points. A walk through a missing component still reaches Missing and reports no failure. A Remove of a missing scratch file succeeds with `missing_ok` set and fails without it. TakeOwnership as an ordinary user still copies the group where allowed, accepts EPERM on ownership, and refuses when the access list cannot be kept. The failure names for a path component that is not a folder and for a failed start-folder inspection should be fixed by tests, whichever form I settle on.